Two things in the globals helpers are out of step with the main window. Reading a number from text uses the application-wide decimal, grouping and currency symbols, not the symbols the main window has in force, so a window or test with other symbols reads numbers wrongly. Tape rows also let some characters through that a row must never hold: a Unicode line separator (U+2028) or paragraph separator (U+2029) can end up inside a stored row. Numbers should be read with the window's own symbols, and such characters should become blanks, so that a saved tape always reads back.

Today bgVAL builds its NumberSymbols from App::instance()'s aDecimal, aThousands and aCurrency, while cTape already takes its NumberContext from the window link. That means two sources of truth for the symbols. I'll make bgVAL take the link once, use its displayText() when no text is given, and pass numberContext().symbols to NumberValue::read. The base handling stays as it is: -1 still means CurrentNumberSystem. The link's formatter overload that takes a NumberContext is now called zq_Format rather than zqFormat, so cTape's call needs that name too. The other callers and fakes that override it need a look.

In tapeRows, each line end becomes "\n" before the split, and then any character in QChar::Other_Control except '\n' is set to a space. That category covers NUL, Tab, ESC, DEL and U+0085, but not U+2028 or U+2029, which are separators and not controls. I'd rather not add another category test here. The tape markup code is probably the right home for the rule on which characters a row may hold, so I'll call its blanking helper on each row after the split and then put the tag in front. Blanking after the split also means '\n' no longer needs to be excepted. The tag is built here and stays outside the blanking. A no-break space is ordinary text and must survive.

Tests should check that the existing case still holds: NUL, Tab, ESC, DEL and U+0085 each become a blank under a colour tag. A new case should show U+2028 and U+2029 turning into blanks while U+00A0 stays. The bgVAL tests should set symbols on the fake window, not on App, including the case where grouping equals the decimal point. The fake window also needs to override zq_Format under its new name.